The scenic theme backgrounds (lakeside, misty pines, coastal morning) point at relative PNG paths under an assets folder. They only load when the app starts from a folder where those files happen to sit. The pictures should travel with the application itself so that they load whatever the working directory is, and the palette tests should check this.

Right now appPalette gives each scenic theme a backgroundImage such as "assets/themes/lakeside.png". That is a plain relative path, so it resolves against whatever the current working directory is. The picture shows up when the app runs from the source tree and is missing anywhere else. The fix is to embed the pictures in the library as Qt resources and have the palette hand out ":/assets/themes/..." paths. Copying files next to the binary would not help, because a relative lookup would still depend on where the process started. The images also become SVG, which the palette table and the resource setup probably need to reflect.

The existing spot checks compare exact strings. I want the test to stop pinning exact file names and to pin what matters instead. For each of the three ids, backgroundImage has to be present and has to start with ":/assets/themes/", and QSvgRenderer has to accept it as valid. The validity check proves the resource is really compiled in and parses. That means the test target now links QtSvg. The check on coastal_morning's lightBackground stays as it is.